Several loader tests, and one registry quoter test, are named after bare numbers: "Gives2", "Gives8", "GiveThirty". Their bodies check named outcomes such as Outcome::kSettingsUnusable. A reader has to know which number goes with which outcome, and a failing test name in the output says nothing about what went wrong. These tests should be named after the outcome they check, in the same words the code uses. Nothing they test should change. Reports and filters will then read clearly, and the names will stay true even if the numbers behind the outcomes change.

The settings loader tests check their results as named values. MissingModulePathGives2 expects Load() to return Outcome::kSettingsUnusable, and PatchIniPathOver259Gives2, MissingRegistryKeyGives2KeepingWhatWasRead, InvalidTargetKindGives2AfterBothLists and JoinedDestinationOver259Gives2NeverACutPath expect the same outcome. The names, however, use the number 2. The same split shows up in MissingProductFileGives8NamingTheProduct and in the quoter's FailuresGiveThirtyNamingTheValue. The name holds a raw code while the assertion holds a symbol, so every reader has to translate one into the other.

That translation is the real problem. The numbers probably describe how outcomes turn into process results somewhere else. A test about reading settings should talk in the loader's own terms. If that numbering ever shifts, the names would quietly become false while every assertion still passes. Nothing would flag the mismatch.

I will rename each test after the outcome it asserts. "Gives2" becomes "IsUnusable", to match kSettingsUnusable. "Gives8" becomes "IsNotInstalled". The quoter's "GiveThirty" becomes "AreRegistryFailed". For those last two I infer the matching outcome from the case itself: a missing product file, and a failing registry write. I should check the assertions in those tests to confirm the outcome names before settling the wording. I also keep each name's tail, such as "KeepingEarlierEntries", "AfterBothLists", "NeverACutPath" and "NamingTheProduct". Those parts describe what else the test checks, and they are still accurate.

I considered two other options. One was keeping the numbers and adding comments. The other was putting both the number and the outcome into each name. Comments do not appear in test output. Repeating the number would keep the very coupling I want to remove. So the names use the outcome alone.

Some care is needed. Only names that encode a numeric result are in scope. ModulePathWithoutBackslashGivesEmptyToolDir and DestinationGetsExactlyOneAddedBackslash describe values, not codes, so they stay as they are. Each new name must still be unique within its fixture. I do not touch any test body. That means every SCOPED_TRACE loop, every Set or Remove call on install_ and license_, and every expectation stays the same. I also need to search the project for the old names: gtest filters in build or CI scripts, lists of skipped tests, and documentation that quotes a test name. A renamed test that silently drops out of a filter would be worse than the old name. Other test files may carry similar numeric names, so I will grep for "Gives" and "Give" followed by a digit or a number word and treat any I find the same way.

Because this is purely a rename, the check is simple. The suite should build and list the same number of tests per fixture as before. All of them should pass, and the only difference should be their names. No new assertion is needed. The existing expectations, for example that context_.moduleName stays empty when the patch description is missing, or that earlier file entries survive a missing FILE key, already pin down the behaviour. The new names now say in plain words what those expectations check.